The trace log code keeps its own private way of opening a file by path and closing it when done, separate from how other parts of the project open files. The same "open this path in this mode and own the handle" logic should be shared instead of redefined here, so every trace log opens files the same way. Behaviour should not change: truncating, appending and batched writing work as now, and a log that cannot be opened still quietly drops its lines.

Today this file defines `FileCloser` and a `FileHandle` unique_ptr alias at file scope and calls `std::fopen(path.c_str(), mode)` directly in four places: `TraceLog::openTruncated`, `AppendingTraceLog::truncate`, and both branches of `AppendingTraceLog::writeLine`. The members `m_file` and `m_batchFile` are filled through `reset(std::fopen(...))`. I want all of these to go through one shared helper, `openFile(path, mode)`, which returns an owning `OwnedFile`. That also keeps the step from path to the `fopen` argument in one place rather than repeating `c_str()` at each call site. I prefer a factory that returns the owned handle over moving the deleter struct into a header and keeping the `reset(fopen(...))` pattern, because then no caller handles a raw, unowned `FILE*` at any point.

The member types of `m_file` and `m_batchFile` probably have to become `OwnedFile` in the class declaration so that the move-assignment compiles. That header and wherever `openFile` lives still need a look. The semantics I have to keep are these. A failed open yields an empty handle, so `if (m_file)` and `if (file)` still skip writing. Assigning over `m_file` closes any previously open file. In `truncate`, opening with "wb" and letting the handle go out of scope still empties the file. Tests should check that `truncate` leaves a zero-length file, that unbatched `writeLine` appends each line, that batched writes reuse one open handle, and that a path that cannot be opened produces no crash and no output.